On a machine with no sound server running, starting the sound threads fills the terminal with complaints from the sound library, because GStreamer tries OpenAL's sink before it settles on a silent one. The output should stay quiet, and a rank the user sets for GStreamer plugins must still win. The threads should also stop only while the application object still exists, not at process exit.

The first time a sound thread is made, SoundThreadFor runs a one-time setup. It turns off Qt Multimedia logging and installs a message handler that quiets sound-server messages. It also registers StopAtExit, which just calls StopSoundThreads, twice: with qAddPostRoutine and with std::atexit. The noise comes from below Qt, where GStreamer probes OpenAL's sink, so Qt's filter rules cannot reach it. Setting GST_PLUGIN_FEATURE_RANK to "openalsink:NONE" before the backend loads takes that sink out of the choice. I set it only when the variable is empty, so anyone who ranks plugins themselves keeps their own setting.

The std::atexit hook stops and waits on QThreads after main has returned, and the Qt state those threads use may already be gone by then. Probably that is risky, so I drop it, along with the wrapper and the cstdlib include, and register StopSoundThreads directly as the post routine. A process that keeps its application object alive to the end now has to call StopSoundThreads itself before it exits. The header comment must say so. The music dialog tests need a global gtest environment whose TearDown calls it. Those tests can also cover an ".mp3" tone made with lame, and they should check that the threads end cleanly.